Extension settings commands 0x6160 and 0x6161 are currently rejected with an invalid-command reply, so clients cannot configure per-key extension libraries, either directly or from a file, and cannot get axis information back. These commands need real handling: accept the configuration, reply with the key's axis data, and reject bad library names with a clear error.

At present `HandleExtensionCommand` in the client handler source ignores its payload. For codes 0x6160 and 0x6161 it calls `m_reply.SetInvalidCommand()` and returns true. Every other code returns false. The feature is a stub, so a client asking to configure an extension always fails. I am moving the extension handling into its own source file, ClientExtensionCommands.cpp, so the already large handler file does not grow further. I am also splitting the work into helpers. `ConfigureExtension` takes a direct payload and `ConfigureExtensionFile` takes a file-based one, probably one per code. `WriteExtensionAxes` writes a level key's axis reply into the work buffer and returns its size, with 0 meaning no axes, and logs it. `SetExtensionLibrary` applies the library, selection and parameters.

A malformed or unknown library name needs its own reply text, so I am adding `kInvalidLibraryName` alongside the existing messages. Tests should check several things. Both codes are no longer answered as invalid commands. A bad library name produces "Invalid library name." A key with no axes yields a zero-size axis reply. Codes outside the pair still return false.